Extracting an archive into a chosen folder currently hands every entry to libarchive's disk writer under an absolute path. As a result, we inherit that writer's rules on file modes, on which entry types get made, and on what it will write through. We also cannot cap how many entries an archive has or how much disk it fills. Zip archives whose names are not UTF-8 are read one entry at a time.

Extraction should do several things:
- create only files, folders and links, each beneath the destination;
- give plain-user modes;
- respect limits on entry count and free space;
- read legacy-encoded zip names consistently.

The public extraction call should keep working as before.

Right now `ExtractArchive` canonicalises the destination with `RealFolder`. For each entry, `PlaceUnderRoot` rewrites the name, and any hard-link target, into an absolute path under that root, and checks a symbolic link's target against the name rule `IsContainedEntryName`. Then `archive_write_header` and `CopyData` push everything through a disk writer. That writer is told to skip the archive file itself via `archive_write_disk_set_skip_file`. `CopyData` reads data for every entry, folders included, and `MeasureArchive` supplies the progress total. So what gets created, with which modes, and how each path is resolved is all decided inside libarchive. Paths are resolved from "/" again for each entry, and nothing counts entries, while bytes are counted only for progress.

I want to own the writing. My plan is a writer that holds a descriptor on the destination and walks each folder component from it with `O_NOFOLLOW | O_DIRECTORY`. It keeps the last entry's folder chain open, masks modes to what a plain user gets, and applies folder modes at the end so read-only folders can still be filled. The other route the code suggests is to keep the disk writer and add more of its extraction flags. That still leaves type decisions, modes, and the lack of any bound in libarchive's hands, so I prefer the small writer.

The extraction loop becomes a class that carries the reader, the writer, the bounds, a space tracker on the destination's descriptor (probably free space minus a reserve), and the progress. `KindOf` decides the entry type from the file type and the presence of link targets together. A symlink target on a non-link is refused, and so is a hard-link target on anything but a regular file. FIFOs, sockets and devices are refused too. Encrypted entries are refused.

Names are split by `EntryComponents` against the room left under `PATH_MAX` after the root, which is why the root itself must be shorter than `PATH_MAX - 1`. An empty path, meaning "." itself, is accepted only as a folder and changes nothing. A symbolic link's target is now judged relative to the folder the link sits in. A hard link may not carry data of its own, and its target must be a file this writer made. Every entry other than "." itself costs one unit of space, and every data block costs its length. Only regular files have their data read, since the RAR 5 reader refuses to give a folder's data.

For data, I write with `pwrite` in a loop that retries on `EINTR`, and I reject negative offsets. I track the highest end written, so that a file cut short is still extended to its declared size as a hole, as libarchive's writer would leave it. When an entry has a modification time but no access time, the access time is set to now, as bsdtar does. Folder modes are applied even after a failure.

Other things must change alongside this:
- `MeasureArchive` becomes a survey that returns the total and whether any zip name lacked UTF-8. The reader is then opened once with CP936 for the whole archive, instead of the per-entry `fromZip` check and `EntryNameUtf8`.
- `OpenArchiveReader` gains that parameter.
- The path helpers need `EntryComponents` and a target check that takes the link's folder.
- A variant of the extraction call takes explicit bounds, with `ExtractArchive` passing the defaults.

Tests should cover:
- small bounds on entry count and space stopping extraction;
- symlink targets that climb out of their folder being refused;
- hard links with data, to links, or to missing files being refused;
- FIFOs failing;
- an entry named like the archive leaving the archive intact;
- a read-only folder entry getting filled and then receiving its mode;
- set-ID and group/other write bits being stripped;
- truncated files keeping their declared size;
- CP936 zip names coming out correctly.